The POSIX and Win32 event loops each keep their own copy of the registered-handle bookkeeping: assigning ids, storing callbacks, removing by id, and finding and running a callback when its handle becomes ready. The copies are nearly identical and differ only in how the native handle is stored. Any fix to how a callback is kept alive while it runs (it may remove handles or re-enter RunOnce) has to be made twice and can drift between platforms. The handle registry should behave identically on both backends, with its logic living in one place.

Today PosixEventLoop keeps a vector of Handle structs, each holding an id, an fd, and a shared_ptr to the callback. AddHandle increments last_handle_id_ and pushes a new entry. RemoveHandle does a linear search and erases the match. After poll, RunOnce takes the first ready descriptor and looks its id up again in the vector. It copies the shared_ptr so the callback survives if it removes its own entry or nests another RunOnce, calls it, and returns. Win32EventLoop does the same with a HANDLE and MsgWaitForMultipleObjects. The only real difference is the native type.

I want to move this into a shared table in its own header. It needs Add(handle, fn) returning an id, Remove(id), Run(id), and an entries() view whose elements expose id and the stored NativeHandle. Each backend then casts the handle when it builds its wait set: int for pollfd, HANDLE for Win32. I could template the table on the native type, but both backends already receive a NativeHandle and just cast it, so storing NativeHandle once keeps the table platform-neutral. Run must keep the re-lookup-by-id and the copy-the-shared_ptr-before-calling behaviour. If the id was removed between the wait and dispatch, it must quietly do nothing. The loops still return after dispatching one ready handle, as before.

Both backends need their Handle struct and last_handle_id_ removed, plus the include. I'd also check the build lists the new header. Tests on the table itself should cover these cases. Ids are distinct and nonzero, since 0 is reserved for the wake entry. Remove of an unknown id is harmless. Run on a removed id does nothing. A callback that removes itself, or adds a handle, during Run does not crash or invalidate the call.